When the configuration is exported, the version 3 image and the map file are written separately. The map goes in place on its own, so a failure partway can leave the two out of step. An image write that fails also reports only a generic error, with no system reason such as a full disk. I want the image written into a whole-file write that the caller commits together with the map, and I want the reason of any failure kept.

Today write_image_v3 and write_image_v1 take an open FILE* and write through write_exact. That helper only compares the fwrite count, so a short write becomes ZP_ERR_GENERIC and errno is lost. The map writer kept its own errno, and write_map built and committed its own SaveFile. SaveFile already records the reason of a failed write. So I add a write_image_v3 overload that takes a SaveFile the caller has not written to yet. It opens the file, returns 1008 when the open fails, and leaves the commit to the caller, who reads out.error() on failure. The caller can then finish each file and rename them in place together. That relies on SaveFile splitting finish from commit, which probably needs a look at how the callers sequence it.

I don't want to duplicate the image code. Instead a small private Sink holds the FILE* and an optional SaveFile*, and it writes through the SaveFile when one is present. The FILE* overloads wrap a Sink with no SaveFile, and write_block_data takes the Sink. Sink.file must always be set, because the start position still comes from ftell. I enlarge the stream buffer with setvbuf right after opening, before any write. Tests should check three things. The FILE* paths produce identical bytes. A failed write surfaces its reason through error(). The image and the map either both appear or neither replaces the old ones.